The pinned-look test compares the start window's pixels against a golden picture at 1x and 2x. It works, but it is more cumbersome than it needs to be. It asks for the device pixel ratio three times. It tracks both a count of differing pixels and the region they span. Its failure message is built by hand from six separate arguments. I want the same check in a shorter, easier-to-read form. On failure it should still save the actual picture and name the golden file and the region that differs, written the same way other region reports in the tests are.

Today normalLookPinned reads w.f.devicePixelRatioF() in the skip check and again for the file name. It walks every pixel and keeps two things: an int counter, and a QRect `where` that it grows with each differing pixel. If the counter is nonzero, it saves "actual-" plus the name into the current directory. The QVERIFY2 message then spells out the count, the path, and the rect's x, y, width and height through a chain of arg calls. The count adds little. The rect already tells me whether anything moved and where to look. I can also read the ratio once into a local `dpr`.

I am collapsing the counter and the rect into a single QRect named `moved`. A default QRect is null and therefore empty. Uniting it with a 1×1 QRect yields that rect, and a 1×1 rect is not empty. So `!moved.isEmpty()` is exactly equivalent to "at least one pixel differs", and it can drive both the save and the verify. For the message I use a corners helper that formats a rect. I need to check that it exists and what notation it prints. If other tests describe regions through it, this failure reads the same way. If it does not exist yet, it has to be added in this file. Concatenating QStrings inside qPrintable also works, and it reads more plainly than the arg chain.

The behaviour that matters stays put. The test still skips outside 1x and 2x. It still writes the golden when BATONNETS_GOLDEN_WRITE is set. It still compares sizes first and saves the actual picture on mismatch. The golden pictures themselves are unchanged, so a passing run should still pass. A deliberate single-pixel difference should still fail, and the reported region should be that one pixel.